The update task starts its first check as soon as the app launches. It can run, and maybe install something, while the main window's first page is still loading. I want that first cycle to hold off until the first page load has ended, whether it finished or failed or was refused. It should still start after a time limit if the load never ends. When there is no GUI, or the backend never reports load ends, nothing should wait.

AppCore has no notion of page loads today. The GTK backend knows when a main-frame load commits, finishes or fails, but it has no way to tell the host. So the application handle has to offer a way to queue work for after the first page load, and AppCore has to release that work exactly once. AppCore::page_load_ended sets first_load_ended under first_load_mutex and swaps the queue out with std::exchange. The callbacks then run outside the lock, so a callback that queues again cannot deadlock. Only the first call does anything.

A backend that never reports load ends must not leave callers waiting forever. GuiBackend::tells_page_load_ends defaults to false, and ensure_backend calls page_load_ended("") at once for such a backend. If there is no GUI at all (no waker), after_first_page_load runs the work straight away. A refused first address still ends as a failed load, so the GTK load-failed handler has to report it too. The update task cannot touch its timer from the GTK loop thread. So it polls an atomic flag every 10 ms, up to a deadline, rather than being signalled. A test should show that a refused first address still releases the waiters, and that the work runs only after the window's load has ended.